The fonts currently take single-byte Windows-1252 codes, so only that code page can ever be drawn. The small UTF-8 helpers (trimming a text to a byte limit on a character boundary, taking its first or last character) are copied between the GUI conversion code and the character-sheet code. We want the fonts to work in Unicode code points and the text-code helpers kept in one shared place.

Today the font header declares Windows1252ToUnicode next to the glyph API, and Advance, TextWidth, TextExtent and Glyph all take Windows-1252 bytes. The sheet and the drawing surface still deal in Windows-1252, so the byte-to-code-point mapping belongs with the other code-page conversions in the text-codes header. I am adding a buffer overload there that fills a reused std::u32string, so drawing code can keep one scratch buffer and avoid allocating on each call. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to 0, which the fonts draw as the missing-glyph box. Callers of the font API need to convert first.

The UTF-8 trimming loop appears in both ToQt and FromQt, and the sheet code has its own first/last-character helpers. I am moving all of these into Utf8Prefix, FirstUtf8Character and LastUtf8Character, built on a constexpr IsUtf8Continuation that the decoder also uses. First and last assume non-empty input, so they assert. Tests should check that each undefined byte maps to 0, that 0x80 gives U+20AC, that Utf8Prefix never cuts inside a multi-byte sequence and returns short texts unchanged, and that stray lead bytes come back as single characters.